In the annex ("建筑扩建") form, the player can add building materials, but 创建, 撤回, 设置形象 and 背景描述 do nothing. So no annex can ever be made and misplaced materials cannot be taken back. The buttons should work. 创建 should send the annex's name, story and picture links and put the player inside it, and 撤回 should return a chosen material row.

Today ExpansionForm only answers "23", "24" and "25". The header comment says that creating, withdrawing, pictures and description have no requests. The constructor builds an ImageLinkPanel it does not keep, reads the name edit only as a local, and leaves the four buttons unconnected. I want the game's own requests "70" (create) and "71" (withdraw). The form has to keep hold of the name edit, the link panel and a StoryPanel, so create() can read them. 设置形象 and 背景描述 show and raise their panels, and 背景描述 also puts the focus in the story. The link panel's cancel resets both links to "0", the same way the foundation's does. Withdraw goes through the MaterialExchange's own button. After a "71" reply I call refresh() to ask "23" again, so the choices stay current. restoreWithdraw() probably re-enables the button afterwards.

There are edge cases. 创建 needs a name first, and enough materials: the test's prompt says at least 5. 撤回 needs a row selected. Each of these gets a prompt instead of a request. Routing for "70" and "71" has to go into gameRoutes. The test should check the prompts and the exact "70" payload of ids, type, name, story and links. It should also check that cancel clears the links, and that withdraw sends "71" and then "23".